Two benchmark programs each carry their own copy of the same fixed arithmetic "baseline loop", which measures how fast the core is running during a run. Each also has its own millisecond timer helper and steady-clock alias. One calls them ms_since/baseline_ms and the other msSince/baselineMs. Because the copies are separate, they can drift apart, and then the "baseline loop" figures the two programs print stop being comparable. I want one shared definition that both benchmarks use, so their baseline numbers always come from the same loop, with no change to what the programs report.

Right now this benchmark defines a Clock alias for std::chrono::steady_clock at file scope, and ms_since and baseline_ms in its anonymous namespace. The baseline runs a three-tap smoothing sum over a 1<<16 float vector, 200 passes. It prints "!" if the accumulator goes negative so the compiler cannot drop the loop, and it returns the elapsed milliseconds. main calls it at three points: once before the work, once just before the search-rate measurements, and once at the end. The identification benchmark holds a character-for-character copy under camelCase names. That duplication is the whole problem. The baseline exists to make timings comparable across runs and across programs, so two private copies undermine that.

I'll add a small shared header, baseline_loop.h, with a bench namespace that holds Clock, ms_since, and baseline_loop_ms. Both programs will pull in Clock with a using-declaration, and this one ms_since too. That leaves every existing Clock::now() and ms_since call in this file untouched, and only the baseline calls get the bench:: qualification. I considered keeping one copy as the reference and having the other file include it, but benchmarks are separate executables, and a header shared by both is the simplest approach. Since these functions will probably live in a header, they need to be inline, or otherwise set up so they don't break the one-definition rule if another translation unit includes them.

The loop body has to move over exactly as it is: same vector size, same pass count, same coefficients, same guard against the loop being optimized away. If any of that changes, the printed baseline values shift and can't be compared with earlier output. finger_of stays local to this file, since only this file uses it. In the other benchmark, msSince in the event handler becomes bench::ms_since, and both of its baseline calls switch to the shared function. I still need to check whether other programs in the project carry the same copy, and whether the build needs an include path for the new header.

For testing, I'll build both benchmarks and confirm each still prints its "baseline loop" lines, with values close to what it printed before on the same machine. A quick unit check should confirm that baseline_loop_ms returns a positive duration, and that ms_since returns a value of at least zero for a time point taken just before it.